The image helpers that refuse oversized images and copy input to a temporary file take loose standalone/title flags, or reach into global options for the filter name. Callers should give them one description of the job, so that messages and refusals name the job consistently.

Today refuseHugeImage takes width, height, a standalone flag and a title, and forwards the last two to refuseInput. copyToTemporaryFile takes only the reader, and its FatalError messages begin with opt.filter_name from the global options. Every opener (openPng, openJpeg, openPnm, openTiff, and passPdf too) passes the same standalone/title pair down by hand. That is repetitive, and the temporary-file error quietly depends on global state rather than on what the caller knows about the job. I'll forward-declare a JobContext in this header and have both helpers take a const reference to it. refuseInput gets the whole context, and the error text is built from job.name.

Everything that calls these helpers has to change with them. That includes the PNG path, which calls refuseHugeImage a second time with four times the width when there is more than one pass, and the TIFF path, which makes the temporary copy. refuseInput itself probably needs a JobContext overload, and that still needs a look. Each opener should include jobcontext.h. A test should check that a too-large image is refused with the same message as before. It should also check that a temporary-file failure message starts with the job's name.